When the bank pushes a quote whose bid is above its ask, or whose bid or ask is empty or negative, the client does not treat the product as unpriced. The spread can put a crossed pair back in order. An empty side drops the record, so the old price stays. Such a push should mark the product as having no price, so trading is refused and the windows stop showing a stale price.

Today a record counts as a price when its first quote has arrived, the bank pushed both prices above 0, and both customer prices are above 0. quote_is_price only checks "both above 0". A crossed push passes that check, and once the spread widens the pair the customer prices look ordered, so nothing downstream can tell. A record with an empty side has fewer than six non-empty fields, so the split drops it and the store keeps the price before it. I keep quote_is_price as the plain above-0 rule. The parser judges the pushed pair on the grid before the spread: the bid must not be above the ask, and an equal pair still passes. A push with an empty or negative side is marked as a wrong price and the windows get 0s. I update the comments on record_prices::is_price and quote_is_price to say all of this.

The lock-order note names a lock on the price bands' look-up. That ordering probably no longer holds, but I still need to confirm nothing takes that lock before a store's lock. A product the client does not know should get no store from an unpriced record. Tests should run each case through the real parser after a good price: a crossed push, a negative ask and an empty ask. For each, is_price should be false, wrong_price_pushed should be true, and the quote check should give the wrong-price message.